Project includes today are written relative to several different search roots, such as "ui/…", "state/…", "support/…" and bare "PanelHarness.h". Because engine, platform and game headers share directory names like "base", these includes are ambiguous and depend on include-path order. Every include should name its top-level area so it resolves in only one way.

This inventory source currently includes its own header and its dependencies by paths like "ui/InventoryContent.h", "app/AppDelegate.h", "state/GameData.h" and "support/ScreenMetrics.h". Those resolve only because several subtrees sit on the include path at once. Other files do the same with engine headers such as "base/Saturating.h" and "cocos-ext.h" and platform headers such as "bridge/CommonFunction.h". A directory name like "base" could then match in more than one root. I want one root, with every path naming its area: "game/…", "engine/…", "platform/…", or "tests/…" for the test harness.

For this file that means adding "game/" to its own header and to the AppDelegate, GameData, ScreenMetrics, ShownValue, CustomLabel, ItemEffectText and PanelText includes. The order stays the same and USING_NS_CC stays. The same rewrite is needed across the other game, engine-consuming and test sources, and the build's include directories probably need to shrink to the single root. That still needs a look. The check is a clean build of the game and the tests with only that root on the path.